An item lookup reply whose XML is nested very deeply, such as a million levels of elements inside a title or between the result count and the item, can exhaust the stack while it is being read. On a thread with a small stack, like the default on Windows, this would crash the application instead of returning a result. Replies nested to any depth should be read without running out of stack. Deep nesting beside the item should not affect the result, and a reply that is never closed should be reported as a bad reply.

Today elementText simply calls QXmlStreamReader::readElementText with IncludeChildElements. Per its documentation, that function recurses into each child element, so the stack grows with nesting depth. A reply with a million nested elements inside the title therefore overflows the stack on a small thread. The "beside the item" case likely goes through elementText or a similar skip as well, though the surrounding reader code still needs a look to confirm. I plan to replace the call with a loop. It keeps a depth counter, starting at one for the element the reader stands on, and calls readNext. Characters and EntityReference text is appended. StartElement increments the counter and EndElement decrements it. The loop stops at zero or when atEnd is reached. The counter is a qint64, which rules out overflow. I prefer a loop over raising the thread stack size because the input decides the depth, and no fixed stack size is enough for every input.

If the document ends early, the loop exits through atEnd, and the caller should then see the reader's error and report BadReply. I still need to check that the caller checks hasError after reading. The test should read three replies, each on a QThread with a 1 MiB stack: a million levels inside the title giving "T", a million empty levels beside the item still giving Found with title "T", and an unclosed nesting giving BadReply with an empty title.